Error text from the PostgreSQL connection, whether it comes from libpq or from the server, can repeat the connection text, and with it the password. It then reaches the user and the logs. Such messages should keep the host, port, user and database name but never carry a password.

Today the class can describe a connection text as user@host:port/dbname without its password. The errors it passes on are libpq's or the server's message, and they go out as they are. That message can quote the connection text whole, a password= value, a URI's password between ":" and "@", or a quoted fragment of what was parsed. I am adding a static scrub(message, conninfo) that removes all four of these. A quoted piece is kept only when it is the host, port, user or database name. The class also needs to keep the connection text in a conninfo_ member, so messages that show up after connecting can be cleaned the same way.

I am choosing to clean the message rather than swap it for a fixed text, because libpq's wording is what actually helps someone diagnose a failure. I want the function to be static so it can be tested on its own. The edge cases need care. A password with spaces or quotes is one. A URI where the user has no password is another. A quoted fragment that happens to equal the host must stay visible. Every place that builds error text from libpq probably still needs a look, so that each one goes through scrub.

The tests should cover key=value connection strings and URIs. Each case should show that no password survives in the output while the host, user and database name do.